The main form object only holds references to some of its controls: the per-module labels and checkboxes, a few grids, and a handful of buttons. Most buttons, group boxes, combo boxes, edits and several grids on the other tabs cannot be reached from code. Examples are the BMS read/write buttons, calibration buttons, history-alarm buttons, data-query selectors and the full-export controls on the first extra tab. Without those references the rest of the program cannot wire handlers, fill grids, enable or disable actions, or keep deliberately hidden groups hidden. Every control the screens actually use should be reachable from the form.

The form class today groups its control pointers by tab sheet, under comment headers such as TS_PraSet, TS_TBMS, TS_Adjust and TS_Monitor. Numbered runs of controls live in std::array members sized by kModuleCount, or by a fixed count such as the six AutoCheckEdits. Everything else is a single pointer initialised to nullptr. That coverage is thin. TS_TBMS exposes only SG_TBMS. TS_Adjust has its three grids but no buttons. TS_HisAlarm has only its grid. TS_AutoTSBSData and the export tab have nothing at all. Any logic that needs to react to "Read BMS", "Write KB", "Get ALL Data" or the query combo boxes has no member to go through.

The need is simply missing plumbing. The controls exist on the screens, but the class does not name them, so behaviour tied to them cannot be written. I will add one member per control, using the control's own component name: B_ReadBMS, SG_Overcurrset, DQ_SeqNum, TeButton16 and so on. That keeps the lookup from name to member trivial, and it matches how the existing members are named. A few names are odd. CB_AutoReadADCInterval is an edit despite its CB prefix, and TBMS_SerilNum has an unusual spelling. I keep both as they are, because renaming them would probably break whatever binds members to controls by name. For most of the generic names like TeButton1 or TeGroupBox33, a short comment gives the caption or purpose, so readers are not left guessing.

I considered folding more controls into arrays, but only one set forms a true numbered series: TeCheckBox1..6 on the export tab. That becomes ExportStepChecks, an array of six, the same way TeEdit1..6 became AutoCheckEdits. The seven threshold grids, the DQ/DBC combo boxes and the history-alarm buttons each do something different, so named pointers read better there than indices would. Every new member defaults to nullptr, like the existing ones, so an unbound control is detectable rather than garbage. While aligning comments, I only reflow the AutoCheckEdits comment; its type and size stay the same.

Some of these controls are containers that the screens never show or keep hidden. They include GB_History, TeGroupBox38 (automatic check) and TeGroupBox25 (work mode). I still want references to them. Code that fills the threshold grids, or that must make sure those groups stay invisible, needs a handle. Otherwise a layout or localisation pass could end up revealing them. I note which ones are hidden in their comments so nobody "fixes" their visibility by accident.

Declaring the members is only half of it. Wherever the form builds or looks up its controls, each new pointer has to be assigned. That code still needs a look to confirm whether it resolves by component name or by construction order. Event handlers and any enable/disable logic can then start using these members. Until every assignment is in place, users of the pointers should tolerate nullptr.

A test should construct the form and check that every new pointer is non-null after binding. It should also check that ExportStepChecks holds the six checkboxes in order, matching TeCheckBox1 through TeCheckBox6. Finally, it should check that the groups marked never-shown or hidden are still invisible after initialisation. A spot check that a few buttons, such as TeButton17/18/19 on the RunState tab, resolve to the controls with the expected captions would catch swapped bindings.